The nullcline search over sizes misbehaves when the upper bound sits at the int limit: stepping past it overflows instead of stopping. Separately, if the model cannot be initialised and throws, the error escapes the search. Both cases should end cleanly, reporting that no nullcline was found.

Today getNullcline walks n from first_ to last_ by step_ as an int, sets size_, and calls trace(n) until some size yields xlines_ or ylines_. When last_ is at or near the int maximum, n += step_ can overflow. That is undefined behaviour, and in practice it probably wraps back under last_ and loops on. Also, trace can throw xerr when the model cannot be set up, for example when a root finder fails. That exception leaves getNullcline and may leave partial lines behind.

I'll keep the loop variable in long long so that n simply exceeds last_ and the loop ends. size_ takes n narrowed back to int, which fits because it is only assigned while n <= last_. trace then gets size_. I'll wrap the loop in a try and catch xerr. An init failure does not depend on size, so no later size can succeed. Stopping there is better than catching per iteration and trying every other size. In the catch I clear xlines_ and ylines_ so nothing half-built survives. found_ is still false then, since it is only set after trace returns, so the function returns false. Tests should cover last_ at the int maximum with a step that would overflow, checking that the loop ends, and a model whose setup throws, checking for false and empty lines.